When an agent's run cannot start (no bus client for the server, a provider that cannot be prepared, no working folder), the window ends up showing it as just "offline / detenido". The reason for the failure is lost. The last offline status should carry that reason instead, so the user can see why the agent never came up and fix it.

Today `run_runner` reports the start failure through `report_start_failure` and returns only `RunnerExit::Final`. The supervisor cannot tell that apart from an ordinary final exit. After the loop it emits offline with "detenido" unless a newer registration exists, and that overwrites the error status the run reported. Logging the reason again in the supervisor is not possible, because the reason never crosses the run function boundary. So the run function has to return an outcome that carries the exit kind plus an optional start-failure reason. `RunFunction`, `run_guarded` and the scripted test run all change to that type. The supervisor keeps a stopped note that starts as "detenido" and is replaced whenever an outcome carries a reason. The last offline status then uses that note.

In the scripted test run, a new outcome kind ends Final with a given reason. Its other outcomes probably still return a bare `RunnerExit`, which presumably converts implicitly; that needs a look. The test should pin down several cases. Stopping mid-run and an ordinary final exit still leave "detenido". A run that cannot start leaves its reason, including when it follows a failed join and a restart pause. No registration should remain in any case.